Every list page built on FilteredListPage has to write the same boilerplate overrides. They say which grid shows the list, and where the sort order is stored and restored between openings. The sales sheet and sales request pages repeat these near-identical one-liners. I want pages to hand over their grid and order storage directly, so adding a page takes less repetitive code.

Right now FilteredListPage declares ListGrid, StoredOrder and KeepOrder as pure virtuals. SalesSheetCommands answers them by returning *m_page.dbgIzp and by reading and writing m_defaults.sheetOrder. SalesRequestCommands does the same with dbgPiet and requestOrder. The base uses ListGrid only in showOrder, to bold the title of the order column. The grid never changes over the page's lifetime, so I'd rather pass it to the protected constructor as a reference. The order moves the same way, as an optional non-owned QString pointer.

StoredOrder and KeepOrder stay virtual with default bodies. RequestList still reads its order from ReadSortTexts().requests, so it can go on overriding them and pass only its grid, dbgPiet. With a null pointer the default StoredOrder returns an empty QString and the default KeepOrder does nothing. The headers drop their three override declarations. Storing the pointer assumes SalesDefaults outlives the commands object, which is probably already true since a reference to it is held. Dereferencing page.dbgIzp in the initializer needs the page's widgets built first, which I should check.

A test should pin down that sorting a sales list writes defaults.sheetOrder, and that reopening restores it and bolds that column.